CapturePrepare and StandbyPrepare each contain the same sequence for building the buffer ring: build it, show the memory-shortage message and clear the in-preparation flag if nothing could be built, otherwise install the ring and clear the flag. These two copies can drift apart, for example by forgetting to clear the flag on one path. I want a single place that defines this behaviour, and both entry points must keep behaving exactly as they do now.

Both CapturePrepare and StandbyPrepare call RingBuild with a wanted slot count. CapturePrepare passes BmpSuuCal of the write size. StandbyPrepare passes glBMPSuu if that is positive and BmpSuuCal otherwise. Each then handles the result the same way. A result of 0 calls MemShortShow, sets glJunbiChuuFlag to 0 and returns 0. Any other result calls RingSet(n) and sets glJunbiChuuFlag to 0. The flag is cleared on both branches, and that is the detail most likely to go missing in one copy. I'll move this into a helper in the anonymous namespace, next to PreviewSizeFit. It takes the wanted count and returns a bool, so each caller only returns 0 when it gets false. I'm not adding a parameter for the shortage message or for the return code, because both callers use the same message and the same 0. A helper that returns n would make each caller repeat the zero check, so a bool is the better fit.

The order of operations must not change. In CapturePrepare, the zeroing of glFileWaveBytes still comes after the ring is ready. In StandbyPrepare, it still comes before, and the still-count text is still set afterwards. I should check that RingBuild, RingSet, MemShortShow and glJunbiChuuFlag are declared before the anonymous namespace, since the helper now sits there. A test should cover both outcomes for each entry point. When RingBuild returns 0, the function returns 0, the shortage message appears once, the flag is cleared and RingSet is not called. When RingBuild returns a partial count, RingSet receives that count and the flag is cleared.